The carcass weighing import trusts the company's import configuration too far. When that configuration is wrong, the import, and also the "Verificar Arquivo" check, should refuse it with one clear message, before the file is read and before anything is stored. Wrong means two fields on the same CSV column, a field at position zero or below, a default destination that is not registered, or a default address that is blocked or meant for pallets. A default address that cannot hold all of the file's carcasses at once should also be refused before any carcass is written. The import and the check must agree, and no half-done import should be left behind.

The test class already runs the import screen against a demo plant. It has `open()`, `importa()`, which returns the questions the import asks, `m_errors` for the messages it raises, and `count()` on the carcass, mark and copy tables. The existing cases cover closed lots and copies that cannot be written. None of them break the company's configuration in `importacao_carcaca` and `importacao_carcaca_campos`, so nothing pins whether a bad configuration is caught early or only surfaces partway through the file.

I'll write this as one data-driven test. Each row runs a single SQL update that spoils the configuration, then runs either the import or the check. The cases are: "Peso 1" moved onto column 7, which "Idade" already uses; "Peso 1" at 0; "Peso 1" at -3; the default destination set to 99; and the default address set to 6, 7 or 3, which are blocked, for pallets and of type Único. Each case becomes one import row and one check row, so the two paths cannot drift apart. The expected messages are part of the contract, so each row carries a fragment of the refusal text. A fragment rather than the whole message, because the blocked-address text embeds the reason and the Único text embeds the count of 10.

The Único address is the one odd case. It can only be judged once the number of carcasses in the file is known, so the import asks "Confirma a importação do arquivo selecionado?" first and is refused after that. What matters is that the refusal still comes before any carcass is stored. The check never asks anything, so its rows expect no question. Every other import row expects no question at all, which pins that the refusal happens before the file is opened.

The check may report its refusal in two places: as a problem in the `TF_VerificacaoArquivo` result grid, or as an ordinary error. I collect both into one list and require exactly one entry. The result dialog is modal, so I poll `QApplication::activeModalWidget()` with a short timer. The poll reads column 3 of `Grid_Problemas` and clicks `bFechar`. The connection is tied to a local context object, so it dies with the check instead of lingering into later rows. A one-shot timer would be fragile, because it cannot know when, or whether, the dialog opens.

Stricter address rules will probably trip the existing tests. The demo layout's default address 1 and its room have to take every carcass of either file, so the plant fixture should raise `numero_posicoes` on the address and `capacidade` on room 1 to 5000. Also, `esvazia()` deletes `carcaca_pesagem_importacao` rows by hand before running `desfazImportacao()`. That is only right if the undo leaves them behind. If the undo finds the carcasses through their import records and removes those records too, the manual delete must go. Otherwise it deletes the very records the undo needs in order to find the carcasses. I still need to confirm how the undo query selects them.

The assertions pin five things: exactly one message, a message containing the expected fragment, and zero rows in each of the carcass, mark and copy tables. The single-message count guards against a refusal that is reported twice, or that is followed by a second error from an import that went ahead anyway.